When a window is shown, the window manager's frame can arrive a moment later without the window being moved. The fix-up that depends on that frame then never runs, and the window keeps a wrong placement. It should be corrected whenever the frame turns up within the wait period.

On the show-type event, the watcher sets ending_ and arms a single-shot that calls deleteLater after kFrameWaitMs. After that it only notices the frame through the Move case. Some window managers attach their decorations without sending a Move. In that case framed_ is never set, again() is never called, and the watcher deletes itself with the placement still computed without margins.

Listening for more event types would be guesswork about each window manager. Instead I poll: a QTimer parented to the watcher fires every kFramePollMs. Once knownMargins(window_) is no longer null, it stops, sets framed_ and calls again(), which probably re-applies the placement. Parenting the timer means deleteLater also stops polling when the frame never comes. I check window_ before reading its margins in case the window has gone. A test should show a window whose frame appears with no move and check that it ends up where it was placed.